The sender can only be driven synchronously today: Run spins its own nested event loop and returns only after every target has finished. A GUI caller that already has an event loop needs to kick off a send, keep the interface responsive, show live per-target state, and be told once when everything is done. The status report should also say whether a target's transfer is actually under way rather than just queued. Pending close callbacks must not outlive the sender, and the completion notice must fire exactly once, even when all targets finish or fail before setup completes.

Right now Run creates a QEventLoop, walks runs_ to set up each target's link and engine, starts the clock, and opens the link. If running_ is still positive it stores a quit_ lambda and blocks in loop.exec(). After that it closes every link and resets udp_. Finish decrements running_ and calls quit_ when it hits zero. That means one blocking entry point, and completion is only visible because Run returns.

I'm splitting setup into its own Start method that works without a nested loop. Run then becomes a thin wrapper that calls Start, blocks only if targets are still running, and does the same cleanup as before. Completion goes through AllFinished. It fires quit_ when a blocking loop is active and calls an OnFinished callback for asynchronous callers, and a notified_ guard makes it fire only once. I could have copied the loop logic into a second entry point, but funnelling both paths through one completion routine keeps Finish unchanged apart from the call and the timer's context.

The tricky case is a target that finishes synchronously during setup, for example an immediate failure inside link.Open or an early Stop. Finish would drop running_ to zero while Start is still iterating and announce completion before the later targets are set up. So Start sets starting_ for the duration of the loop, Finish only calls AllFinished when starting_ is false, and Start itself calls AllFinished at the end if running_ is zero. This also handles the case of no targets at all, and the case where Stop breaks the loop early. The deferred QTimer::singleShot that closes a link from outside its own event currently has no context object. If the Sender is destroyed before the timer fires, the lambda dereferences a dead link. Giving it a context_ QObject owned by the Sender means destroying the Sender cancels those pending closes. context_ has to be declared in the header, along with starting_, notified_ and OnFinished, and Status needs a started field filled from engine->Running() for unfinished targets. The destructor probably also needs a look, to make sure cleanup on the asynchronous path mirrors what Run does.

Tests should check several things. OnFinished fires exactly once when several targets finish. It fires once, only after Start returns, when every target fails synchronously during setup. It fires for an empty target list. Run still returns after completion. Destroying a Sender with pending close timers does not crash. And Statuses reports started only while an engine is running.